Deleting or banning images through a list edit only takes them out of the main ring. The per-monitor groups that have their own rings keep cycling through those doomed images. An edit should remove them everywhere, so that a removed image never comes back on any monitor.

Right now finish_edit builds the is_doomed predicate from the doomed names and calls ring_remove on state.options.ring with state.place. It calls ring_changed only if that single call removed something. With "per-monitor" there are now also options.monitor_rings, with one cursor per group in state.group_places, and the edit never touches them. So a group's ring still hands out an image the user just deleted.

The fix is to run the same predicate over each group ring with its matching place and add up the counts. ring_changed should fire if anything went anywhere, and only once, since it probably does real work. I loop over group_places.size() and index monitor_rings with the same index, which relies on the two vectors staying the same length. Reload and startup set that up, and it still needs checking. A group ring can empty out. Its monitor then falls back to the main images, and that case needs no special code here. A test should delete an image that is present only in a group ring and check that it is gone and that ring_changed ran.